The special-folder enum in this header packs twenty values onto three long lines. That is hard to scan, and any later edit to one value touches the same line as many others. I want one value per line, with names, order and numeric values left exactly as they are.

TplBFSpecialDir lists its enumerators from sfNone through sfPrintHood on three dense lines. There are no explicit initializers, so each value's number comes only from its position. Splitting them out one per line is purely a layout change. The order must stay exactly as it is so that sfDesktop, sfAppData and the rest keep their current integers. Any code that casts or stores these as numbers would then still behave the same.

I am deliberately leaving the odd spellings alone: sfProgrmas, sfPritners and sfNetWork. Other code probably refers to these names, and renaming them would turn a formatting pass into an API change. That belongs in a separate, deliberate step after checking the callers. No other file needs to change. A build that compiles unchanged, plus perhaps a static check that sfPrintHood still equals its old value, is enough to confirm nothing moved.